The disc listing and the rip command disagree about a disc's MusicBrainz disc id. The listing correctly leaves out the trailing data session of an enhanced CD. The rip command hashes every track and the raw lead-out, so it tags files with an id MusicBrainz won't recognise for those discs. The two should always give the same id. The id should also be worked out the same way the windows use it. Separately, the listing should show the media catalogue number and each track's ISRC when a real drive reports them, because these help identify a pressing.

Right now the listing builds its MusicBrainz id with a local helper, MusicBrainzId. It walks the disc's items to see whether the last track in the table of contents is audio. If it isn't, and there is more than one track and the last offset is beyond 11400 frames, the helper drops that track and puts the lead-out 11400 frames before it, which is the session gap. The rip path skips all of that and calls musicbrainz::DiscId on TrackOffsets and LeadoutFrames directly. An enhanced CD therefore gets one id in the listing and another stamped into its ripped files. The rule lives only in this file, so every other caller has to repeat it or gets it wrong.

I'm moving the rule onto the disc information object as MusicBrainzDiscId, and both the listing and the rip command call disc.Info().MusicBrainzDiscId(). The Qt side can use the same call when it looks up releases. Copying the helper into the rip code would fix that one mismatch, but the next caller would face the same trap. Inside the new method I hold the disc's item lock while walking items, because a GUI disc can be changing its items during a lookup. The old CLI helper didn't need the lock, since nothing else touched the disc. The edge cases stay the same: a single-track disc, or a last offset of 11400 or less, keeps the full table. An all-audio disc is hashed unchanged.

For the extra codes, I only ask a drive. If the name given is an image, IsImageName says so and I skip the read, leaving the codes empty. The catalogue number line is printed only when it is non-empty. Each track row adds "  ISRC " and the code only when there is a non-empty ISRC at that index. A shorter list, or a drive that reports none, leaves the rows as they were. I index ISRCs by table-of-contents position, so a data track just gets whatever the drive returns there, probably nothing.

Tests should check three things. First, that the listing and a rip of an enhanced-CD image produce the same MusicBrainz id, and that it matches the id with the data session removed. Second, that an all-audio image's id is unchanged. Third, that listing an image prints no catalogue number or ISRC text. Reading codes from a real drive is hard to fake, so that part probably needs a look at what ReadDiscCodes allows in tests.